The reader's decode always inflates PNG data with the host's zlib, whose decompressobj and error are taken once at import. Users who want a faster or different inflater, such as zlib_ng's zlib-compatible module, cannot plug it in for a particular decode call. I want decode to take an optional third argument, inflater. Leaving it out or passing None keeps the host's zlib. Passing a module that offers zlib's decompressobj() and error makes that call use it instead. A bad inflater should fail with a clear TypeError, and the docstring should describe the new argument.

Today decode accepts one or two positional arguments (data, then max_pixels). It binds a const reference to the module's ReaderState and reads through it. That state holds decompressobj and zlib_error, both taken from the host's zlib at import, so every call inflates with zlib.decompressobj and treats zlib.error as the sign of invalid data. Nothing lets a caller choose another implementation. Swapping the module state itself would leak across calls and possibly across threads.

The cheapest route is a per-call copy of the state. I copy ReaderState by value. When a third argument is present and not None, I overwrite only decompressobj and zlib_error in the copy with the inflater's attributes. Everything else keeps the module's objects, including crc32, error and the interned name strings. The copy holds borrowed pointers, so I keep owning Refs in decode's scope. That keeps the inflater's objects alive for the whole call, since the reading code only sees raw pointers. An alternative would be threading an optional inflater through every inflate path. That touches much more code and gives nothing the copy doesn't. The header comment on ReaderState should say that a decode call may read with such a copy. It should also say that zlib_error is what the decompressobj's objects raise for invalid data.

For edge cases: a missing attribute simply propagates the AttributeError from PyObject_GetAttrString. If error exists but is not an exception class, the later error handling probably relies on exception matching, and that could misbehave. So I reject it up front with a TypeError naming its type. I don't type-check decompressobj; if it isn't callable, that surfaces when it is called. The argument count check becomes 1 to 3, with a matching message. max_pixels can still be None when only the inflater is wanted. The method table's docstring needs the new signature.

Tests should check these things. Decode with inflater=None and with inflater=zlib gives the same result as without the argument. A stub module whose decompressobj records that it was called is actually used. A module lacking decompressobj raises AttributeError. A module whose error is not an exception class raises TypeError. An inflater raising its own error on corrupt data is mapped the same way zlib.error is today. Four arguments raise TypeError.